When a piece is dropped on a pictured place in the drag game, it sits near the top of that place, just kLift below its top edge, and covers much of the picture. It should rest toward the place's bottom edge, a little above it, so the picture and the piece both stay visible. Drops on plain scenery zones should still be centered.

Today Drag::Drop puts a dropped piece's top at s.top + kLift whenever the place has a picture. In a tall place that leaves the piece hanging near the top and hiding the picture, instead of standing on the place. I want the piece's bottom to sit kLift above the place's bottom, which means top = s.top + s.height − h − kLift, with h the piece's rect height. If the place is barely taller than the piece, that offset can fall below kLift or go negative, so I take std::max with kLift. The piece then never moves higher than it does now. The centered branch for places without a picture stays the same apart from reusing h.

I also rewrite the comment to describe the new placement. The shop board's starting layout for goods is changing alongside this. A test should check that in a tall pictured place the piece ends kLift above the bottom, and that in a short one it stays at s.top + kLift.